Pointing the code at an installation folder currently goes through the application class itself. Callers that only need to say "use this folder" therefore pull in the whole app: tests, benchmarks, tallyctl and the report tool. Choosing the installation folder should stand apart from the application object, so these callers can set it without depending on the app class. The behaviour of the setting must not change.

Right now the installation folder is set through a static on CTallywickApp, SetInstallFolder, and read back through GetInstallFolder. Because of that, anything that wants a private or chosen installation has to include CTallywickApp.h. That covers the printer identity tests, the CLog tests, the monitor fixture, the plug-in registry tests, the benchmarks, tallyctl's main, the report program and TallyCtl::Run. Most of them never build an app; they just aim the settings reads at a temp folder. I want the folder setting to live in its own small unit, app/Installation.h, and every caller to use Installation::SetInstallFolder. I could instead keep a forwarding static on the app class, but then the coupling stays in place and I end up with two names for one thing.

The call sites are mechanical renames. Files that no longer use CTallywickApp can drop its include. Ones that still construct the app, like tallyctl, the report program and the benchmarks, keep both includes. In the fleet benchmark, the name Installation needs a look, because the benchmark already has a local struct named Installation. That is why I use the fully qualified name there. The existing tests already check that SNMP community and serial numbers come from the chosen folder, so they should keep passing as they are.